The end-to-end benchmark's main function handles its own plumbing. It finds its own executable and the built program under test, walks argv by hand for --program, --runs, --idle and --quick, and wraps the run in its own try/catch. Other benchmarks probably repeat the same boilerplate. I want this entry point to use the shared benchmark helpers for all of that. The options, the usage message and the exit codes should stay as they are, so every bench tool behaves consistently.

Right now main() canonicalises /proc/self/exe to set o.self. It derives o.program by going up three parent directories and appending src/app/kvel000-131-24c. It then loops over argv with a local value() lambda that throws invalid_argument when a flag lacks its value. At the end it catches std::exception around run_bench, prints "kvel_bench_e2e: <what>" and returns 1. The shared report header now has run_reporting(program, run), which does exactly that catch-print-return-1. So I can swap the try block for run_reporting("kvel_bench_e2e", [&o]{ return run_bench(o); }). The message format and exit code stay unchanged.

For argument parsing and locating files I rely on bench_args.h: own_file(), built_program() and an Arguments cursor with next(), option() and value(). I still need to confirm that built_program() resolves to the same src/app/kvel000-131-24c path from the same directory depth. I also need to confirm that value() still fails when a flag is given last with nothing after it. One edge case is that this throw happens during parsing, outside run_reporting. That matches today, because the old throw was also outside the try. I keep the unknown-option usage line and its return 2. The reader-child branch above is untouched. A test should pin down four things: exit code 2 and the usage text on a bad flag, --quick still forcing runs=1, idle 3 and late_lap 0, the default program path, and "kvel_bench_e2e: …" with exit 1 when run_bench throws.